When the dispenser reports a different model in the middle of a passage, the engine handling that passage is dropped at once. The truck's passage is cut short. The engine that began the passage should finish it first. Only then should the new model's engine be made, so the passage is not lost.

In TestReadiness::modelChange, the mid-passage rows call beginPassage, report the later model, and then expect the old engine to be stopped and gone. This test does not check what happens to the passage in between, so it never shows whether the passage was allowed to end. The wanted behaviour, which is the one TestLane::modelChangeMidPassage now exercises, is that the old engine stays alive and running until its passage ends. No other engine should exist while that happens.

For the passage rows I'll add a step before the existing wait for the old engine to vanish. First, the terminal should no longer hold an engine. The rig's fence should hold. The old engine should still be running. The journal should have only the "start" entry. The session should still be in DataCollect. Then I'll call endPassage(true) on the old TestEngine myself, and the existing checks (engine gone, start then stop, new state) follow unchanged. The idle row keeps its path. The "no model" row also passes through this wait. It ends in the "Missing Terminal type" reason, which probably still holds after the passage ends. I'll add a comment on the data row saying the passage runs to its end first.